Several lines in this file, and in related sources and tests, run past the project's column limit. They are hard to read side by side and in review. Rewrap them to fit, without changing any behaviour.

In FormatNodeListEntry the chained QStringLiteral("%1%2").arg(...).arg(...) call is on one long line. In PasteNodeList the std::min<size_t> expression for parentDepth is long too. Both go past the width that the rest of the code base seems to keep. Many other files have the same kind of overlong signature, call or string literal. So this is a project-wide formatting pass and not a local fix.

I put each .arg call on its own continuation line and keep the trailing + entry.caption where it is. I break the parentDepth initializer after the equals sign. I change no token: the clamp to kMaxDepthField, the zero-padded widths and the depth - 1 parent lookup all stay exactly as they are. I do this with the formatter's wrapping and not by renaming or adding helpers, so the change stays purely cosmetic. The existing tests should pass unchanged, and that is the check I need, because no new behaviour should need a test.